The test helpers across the lesson test suite take the production window class, Form1, directly. That ties every helper to the app's class, so the tests cannot work through a test-specific form. The helpers should accept the form the tests actually build and drive, so test support can sit between the tests and the app window.

In this file, shown, inkNear and onGraph all take a const Form1 reference. They only read form.gamen, grab it, ask its zoom(), and map a panel point through Border. Other test files, and the standalone web_reference and end-moment programs, have the same Form1 signatures or make Form1 directly. I am moving all of them to LessonTest::TestForm. The makeForm helper probably needs to hand back that type, since lessonUnderWay and openLesson will return its result as unique_ptr<TestForm>. Adding an overload per type would double every helper, so changing the parameter type is simpler.

The helpers still reach gamen, kokuban, lesson, Line6 and similar members. TestForm has to expose those, probably by deriving from Form1, so the bodies stay the same. The programs that are not in the namespace need a using declaration for LessonTest::TestForm. Some also need the lesson_test support header included. No behaviour should change, so I expect the existing pixel and click assertions to pass unchanged.